The shared-maps feature needs its own commands in the File menu. Today nothing outside the menu builder can place an entry there, and anything appended by other code would land after Exit. Code outside the builder should be able to add File entries that sit just above Exit, keeping Exit last.

The MainMenus constructor builds File locally. It adds the Save entry, then a separator, then Exit, and keeps no handle to the menu or the separator. There is already an addViewToggle for View, backed by the m_viewMenu member, but File has no such hook. A caller that added an action directly would append it after Exit, which is the wrong place. So I'll keep the File menu as m_fileMenu and the separator that addSeparator returns as m_exitSeparator. A new addFileEntry then does insertAction before that separator.

Anchoring on the separator, rather than on the Exit action, means every added entry lands above the divider, Exit stays alone at the bottom, and several calls keep the order they were made in. Both members start as nullptr in the header and are set in the constructor, so they are valid once construction is done. The header needs the declaration and the two members. The main window probably needs a menus() accessor so the share code can reach this. A test should add two actions and check they come, in order, just before the separator and Exit.